Several statements in the settings dialog code run past the width the rest of the code keeps to. That makes them hard to read side by side and in review, and they read poorly in narrow editors. The same holds for a few spots in the front end, the accessibility test helpers and the command button drawing. I'd like those statements broken up or wrapped so they read comfortably, with nothing in behaviour or drawing changing at all. The comment on the label clip also only explains the horizontal limit. It should say why the clip reaches above and below the label box.

In the settings dialog, a handful of statements are written as single long lines: the ControlId enum, the clip call in drawLabel with its trailing comment, the SPI_GETNONCLIENTMETRICS fallback in dialogFaceName, the SettingsDialog constructor's initialiser list, the nested ternary in sourceCaption, the CreateWindowExW call that makes sourceChoice_, and the roomRight computation in paintPanel. None of them is wrong. They are just wider than their neighbours, and the nested conditional in sourceCaption in particular takes a second read to follow.

Most of these only need wrapping. I'll put the enum's members on their own line inside the braces. I'll move the return in dialogFaceName under its if, and put screen_ on a continuation line of the initialiser list. For CreateWindowExW I'll re-flow the arguments so each line carries a sensible share, keeping them in the same order so nothing can shift position. roomRight gets its conditional on the next line after the equals sign. Other long lines nearby, such as the COMBOBOX creation for repeatBox_ and the drawLabel call for the repeat label, I'll leave for now. This is a tidy-up of the ones I'm already touching, not a sweep of the whole file.

For sourceCaption I'd rather restructure than wrap a two-level ternary across lines. An early return for kBgmCdAudio followed by a single ternary between sourceFile and sourceNone reads straight down. It keeps the same mapping: CD gives sourceCd, file gives sourceFile, anything else gives sourceNone. A switch would also work, but it is heavier for three cases where one falls through to a default.

The drawLabel comment currently sits after the IntersectClipRect call and only says the clip is "the room across, whatever the face". The vertical part, box.top - 100 to box.bottom + 100, is left unexplained. I'll move the comment above the call and add that above and below, the clip allows anything the face draws. A reader then won't think those margins are a mistake and tighten them, which would probably cut off glyphs in faces that draw outside the cell.

The same kind of tidy-up applies in the other places. In saveOrSay I'll read userTextLanguage() once into a local and pass it to both the heading and the advice. That shortens the line and assumes the language doesn't change between the two calls, which it shouldn't within one message. In the command button's high-contrast face, I'll name the focus condition and the inner offset. I must make sure the hover bar rectangle stays exactly {2+t, H-3-t, W-2-t, H-1-t} when rewritten in terms of inside = 2 + t. Working it through, inside, H-1-inside, W-inside and H+1-inside give exactly those values. The caption colour choice becomes a local before SetTextColor, and the rest are plain wraps.

Since nothing should change at run time, the existing tests are the check. The contrast test compares screen pixels of the dialog, the panel and the Set button's frame against system colours. It should keep passing untouched, and so should anything that inspects the hover bar or the source captions through accessibility. If a pixel test does start failing, that points at the hover rectangle arithmetic or the CreateWindowExW argument order, and I'd look there first.